Several test fixtures need to open the liner plate or steel section catalogue, find a row, type a new value into one of its cells and confirm with 登録. Each of them does this with its own copy of the same dialog-driving code, and the copies are already drifting apart. One difference: when the wanted row is missing, the plate and section helpers stop without clicking OK and name the missing plate or section, while the page walk just skips the edit. I want all of these tests to edit catalogue cells the same way, so a fix to one path applies to every caller.

Right now TypeOverPlate and TypeOverSection each register an OnDialog handler for their catalogue's IDD. The handler casts the dialog to get its m_grid and loops from GetFixedRowCount to find a row: by comparing the thickness in column 1 as a number, or by comparing the trimmed section name. It then calls ASSERT_GT on the row, types into the cell, clicks IDOK, and the helper finally sends the menu command. PageWalk::Do had two more copies of the same pattern, for PlateTypedOver and SteelTypedOver. The walk fixture's header now has a TypeOverCatalogue template that does exactly this. It takes the command, a callable that finds the row, the column, and a callable that builds the new text from the trimmed text already in the cell. I will switch these two helpers to it too.

Only the row search differs between the two helpers, so I am adding a static RowWhere. It scans the non-fixed rows with a predicate and returns the first match. If nothing matches, it records ADD_FAILURE and returns -1. I use ADD_FAILURE here, not an ASSERT, because RowWhere returns an int, and gtest's fatal assertions only work in functions that return void. The template already skips the typing when the row is not above 0 and still clicks IDOK. So a missing row now fails the test but still closes the dialog. The old ASSERT_GT returned early from the lambda before d.Click(IDOK) ran. The cost is that the failure message is now generic and no longer names the thickness or section. I accept that for now, but a better message could come back later.

For edge cases: the thickness is parsed once, outside the lambdas, and compared with == against the atof of each cell, just as it was before. Both name and value are LPCTSTR and could dangle by the time the dialog appears. So I capture name as a CString, and the value callable copies value into a CString when it is called. It ignores the shown text, because these helpers type a fixed value. RowWhere takes a std::function. The walk header pulls in <functional>, and this fixture probably gets it through that header, but I should check.

A test should show that typing over a known plate thickness and a known section name still changes the saved catalogue. It should also show that an absent name produces one non-fatal failure while the dialog still closes, so later steps are not left stuck.